The HTS voice importer refuses too many usable voices. A voice sampled below the engine's 24000 Hz, such as a 16 kHz voice, is rejected outright. Any voice that carries an aperiodicity stream is also rejected, even when that stream is plain band aperiodicity (BAP). Both kinds of voice are common, and they should import. A low-rate voice should come through with a clear note saying how the spectrum above its Nyquist frequency is filled in. A BAP stream should convert. Aperiodicity forms the importer cannot handle (STR, BPF) should still be refused, with a message that says only BAP converts.

Today run_import calls fail when sampling_frequency < opt.dst_rate, and it fails on any stream named BAP, STR or BPF with one message about an aperiodicity stream. I am changing both. For a low rate, the importer will add a note to rep->notes instead of failing: the spectrum above rate/2 continues the level at rate/2 and falls kExtensionSlopeDb per octave. This fits how LPF is already handled, which is dropped with a note and not refused. For BAP, the importer will keep a pointer to the stream. It fails if the stream is multi-space or if there is more than one. STR and BPF keep a refusal, now worded "only band aperiodicity (BAP) converts". BAP also joins the dynamic-window check, with a null guard because a voice may have no BAP. The actual band mapping probably sits in the new aperiodicity map header.

In the test table, the 16 kHz case has to leave the rejection list. A case that duplicates the spectral stream as BAP should now fail on a band-count message, "aperiodicity stream with 2 bands", because a copy of the spectral stream has the wrong vector length. I also need a separate STR case. Finally, the test should import a 16 kHz copy of the base voice, check that it succeeds, and check that some note mentions "above 8000 Hz". That pins the new continuation behaviour rather than just the absence of an error.